The frame's device side is still placeholder code. Closing the window or quitting skips the shutdown steps: stopping devices, confirming each close, saving view and device settings, and removing the devices. Opening devices, including a test device, does nothing useful. Devices should open, show their pages, and shut down cleanly.

Today the main frame's device handlers are empty stubs. OnClose only skips the event, OnQuit just calls Close, and CheckToQuitAll always returns true. The Wii open handler has no body either. I'm filling in the device lifecycle. A registered device needs its 2D page, thread, settings, owner and grids set up. The "Device" page of "CAPTURE" and the "Messages" page have to come forward. The newest "MAINBOOK" page takes the device's display name. These steps repeat for every kind of opening, so I'm declaring private helpers in the header: ShowIn2D with a loadConfig flag, ShowDevicePages, NameLastPage, and OpenTestDevice taking a tracker flag.

The SATEL sampling rate is stored as an index into the grid's choices. A free SatelPeriodMs maps index to period: 200, 100, 50, and 25 for anything else. A test should pin that mapping, including an out-of-range index giving 25. It should also check that a refused close restarts the devices that were stopped.